The wheelctl subcommands each take their own options apart by hand from a raw word list. As a result, `download-set` describes `--transcript FILE` only as free text inside its help paragraph, and unknown or valueless options are caught by code that is copied into every command. The options should be declared once for each command, with their value kind, so that help, parsing and error messages come out the same everywhere. `download-set` should also say that its operand is a picture set file. Behaviour for users should stay the same.

Right now RunDownloadSet copies context.args into a vector. It pulls `--transcript` out with TakeOption and fails with "--transcript is missing its file" when the value is absent. It then calls RejectLeftOptions to reject any other option before checking that exactly one operand is left. The help text carries the option as a hand-formatted line. calibrate, convert and download do the same thing with their own TakeOption and TakeFlag calls, so every command repeats the parsing and the leftover-option check.

The context is moving to parsed arguments, with context.args.operands and context.args.options, and an option table handed to the Registrar. So download-set only needs to declare `--transcript` with the metavariable FILE, its help sentence and Value::File. Its operand kind becomes Value::SetFile, and the help slot before it is an empty string. After that, operands are the arguments and options.Find("--transcript") returns an optional that goes straight into DeviceSession. That replaces the wantTranscript ternary. The missing-value and unknown-option errors now come from the shared parser, so their exact wording probably changes. I need to check that they still exit with status 2. The skipped-box message now uses English(wheel::LoadErrorText(...)) in place of LoadErrorTextEnglish, to match calibrate.

A test should pin down five things. `download-set set.wheelset --transcript out` still writes the transcript. Running without `--transcript` passes no transcript. A bare `--transcript` with no value, or an unknown option, still fails with status 2. Zero or two operands still give the "takes one picture set file" message. The `--help` output should list `--transcript FILE` with its description.